The header describing the conversion run explains its interface, but not how the main window actually drives it. Future maintainers cannot tell from it which thread calls what, where the sheet list comes from, or which callbacks may run on the worker. The header should document this wiring.

The header already says that the window implements RunUi with message boxes and its progress bar from its CThreadBase worker in ProcessExecute. It also says that RunInputs.sheets is either sheetsByKvs[k] or sheetsByKvs[k][p - 1]. What it leaves out is the concrete path. ProcessExecute fills a RunInputs from the controls, takes the sheets from Catalogue::SheetsForRun(k, p), and calls Execute with the window's two field sets. CanContinue and CancelEvent come from CThreadBase. Message and AskYesNo go through platform::MessageBox, which is callable from the worker. Progress and EnableControls get marshalled to the UI thread.

I'll add a paragraph to the opening comment that says this, including that the run touches no widget and takes no lock, since that is the threading contract that matters. I'll also point the sheets field comment at SheetsForRun. This only changes comments. I still need to check that ProcessExecute and SheetsForRun really behave as described before writing it down.